MP3 streams played through the MPEG decoder are not gapless. When an encoder writes a gapless tag frame at the start (the Xing/Info/LAME-style frame), we decode that frame as if it held audio. We also keep the encoder's delay and the decoder's own delay at the front, and the encoder's padding at the end. The result is an audible gap or click between tracks. The output should be trimmed the way common players trim it. Streams without such a tag should still play whole and unchanged.

At present DecodePacket sends every packet the parser gives it to avcodec and appends each received frame whole through AppendFrameS16, provided its sample rate matches m_rate. Nothing looks at the first frame, so an encoder's tag frame is played as a frame of audio. All samples from the delay and padding reach the output as well. To trim by sample count I need a running position across frames and a kept window. I track m_position, m_keepFrom and m_keepUntil, counted from the first frame after the tag, plus an m_firstFrame flag so only the first packet is checked. Reset has to restore all four, or a reused decoder would trim the next stream with stale bounds.

I parse the tag with ParseMp3InfoTag from mp3infotag.h, a header I still need to check. If it matches, I drop that packet outright because it holds no audio. The start becomes encoderDelay plus kMp3DecoderDelay. The end is set only when the tag gives a frame count: frames × samplesPerFrame − padding + kMp3DecoderDelay. Otherwise the end stays at UINT64_MAX and nothing is cut at the tail.

Trimming in the decoder alone would mean copying whole frames and then cutting the queue afterwards. Instead, AppendFrameS16 gains first and count arguments, and the interleave helpers take an offset. The sample-format helper's other callers need a look to make sure they still compile. I intersect [m_position, m_position+n) with the kept window and append only when from < until. I skip zero-sample frames, and I advance the position only for frames at the stream's rate. Tests should cover: a tagged stream whose output length equals frames×spf − delay − padding; a tag with zero frames, which trims the front only; an untagged stream that comes out unchanged; and trimming that still holds after Reset.